When a star in the catalogue is not drawn, the warning always blames its position: the declination is too far south for the page. A star can also be dropped because its magnitude would draw a cross too large for the page, and then the warning is wrong. Users need warnings that give the real reason, and catalogue problems should be reported from the application side rather than from the drawing plate.

Right now `catalogueWarnings` sits in the rete plate code. For every entry in `report.skippedRecords` it emits the same text: the star "would fall outside the page (declination south of about -50 degrees)". `drawStarMap` adds a record to `skippedRecords` whenever `drawStar` returns nothing. It does not record why, so a huge magnitude gets the same message as a far-south star. I will have the star map put such records in a second list, `oversizedRecords`. A skipped record goes there when `toPage(starPlatePoint(ra, dec))` is still `withinPageRange`, because in that case the position was fine and the size was the problem. The warning code can then choose the right wording for each record.

Warning text is for the user, not for drawing, so I am moving `catalogueWarnings` out of the rete file and its header into a separate app-level unit. Callers, including the kit and the tests, will include that unit. The rete file no longer needs fmt, so its include goes. The existing wording for the stop reasons should carry over unchanged. A test should read a catalogue with one huge-magnitude star, one star at -89 declination and one normal star. It should check that `skippedRecords` is {1, 2} and `oversizedRecords` is {1}, and that warning 0 mentions "its magnitude" while warning 1 mentions falling outside the page.